The four tool tabs (Export, Command Line, Extras, Help) look and localize differently from the rest of the Settings window. Each tab builds its own text lookup and carries its own localized-text type. The tool tabs should share the Settings window's text handling so that all eight tabs look alike and come from one table.

Today this header describes what sets the three installer packages apart. Its localized fields are panelTitle, panelMessage, panelPrompt and utf8Failure, all of the tools-local LocalizedText type pulled in from tools/ToolTexts.hpp. Elsewhere, each tab builds a settings::Localization and a TabTexts wrapper from the actions' context. Meanwhile the Settings window has its own text model. That leaves two parallel types for one idea, a key plus a fallback string. I want the tools code to use the Settings window's LocalizedText and SettingsTexts directly, and to stop keeping a private copy.

Here that means including the settings_window model header and qualifying the four fields as settings_window::LocalizedText, because the header has no using-declaration to shorten them. Every .cpp that builds constexpr texts needs a using settings_window::LocalizedText, plus AlertStyle, FilePanel or Alert where it uses those. The tab factories take the shared texts as a parameter instead of building them. Probably ToolTexts.hpp then has no users left. A build check should confirm the package specs still compile as constexpr tables with unchanged keys and fallbacks.